When I change the query interval while connected to a Modbus bus, the selected meter keeps being polled at the interval it had when the addresses were set or the meter was selected. It should follow the master's current query interval without reconnecting or reselecting.

Today the selected meter's interval is written into `FSchedule` only in two places: in `SetAddresses`, when the schedule is rebuilt, and in `Selected`, when the selection moves. After that, nothing updates it. If the master's `QueryInterval()` changes during a session, the bus schedule keeps the old value for the selected address. Other meters have `SetOtherInterval`, but that only stores `FOtherIntervalMs` for later use. There is no matching path for the selected meter.

I'll add a way for the bus turn to push the current interval for the selected address each turn. Calling `FSchedule.SetInterval` every turn would be easy. But I don't know whether `SetInterval` resets due times. So I'll remember the last selected interval in a member and only touch the schedule when the value actually changes.

That member must be kept current in both `SetAddresses` and `Selected`. Otherwise a stale value would either skip a real change or cause a needless reset. It starts at 0, and the first `SetAddresses` sets it.

`TFormModbus::BusTurn` will call the new method after `SetSelectedIdle` and before `Due`. The new interval then applies on the same turn.

A test should check three things:
- Changing the interval mid-session reschedules the selected meter.
- An unchanged interval leaves the schedule untouched.
- Reselecting after a change carries the current interval.